The mask editor builds a mask through eight steps and a closing page. It has no way to set up the optional extras a mask can carry: the volume and balance bars, their pictures, and a non-rectangular window outline. Authors should be able to set these in the wizard, place the two bars on the background, and see the bars and the outline in the placement window. A loaded mask should bring its extras back into the editor.

Today the WizardWindow header declares the eight step builders and the closing page. The object chooser on step 3 lists only the described objects. So the bars have no entry, and the placement window never draws an extra's picture or the window's outline. I want a separate page for the extras, held in a new Extras member, with the tab placed after Step 6. It is optional and belongs with the buttons' step, so it must not be renumbered into the steps, and Step 7 and Step 8 keep their names. Adding "Volume Bar" and "Balance Bar" to the Objects combo lets me reuse ObjectPlacer instead of writing a second placement path. I also add a private showBar(ExtraObject) that copies the page's current bar frame onto the placement marker. I call it when the page signals barChanged, and again for every extra after LoadMask. When the page signals shapeChanged, the placement window gets the outline.

Some edge cases. A bar cut into several frames should resize its placed object to the size of one frame, and a null frame should leave the object's size alone. Loading has to fill the page from the read file before it draws the bars and sets the shape. The tests should fix the full tab order ending in "Finish", check that the combo count goes from 22 to 22 + 2, and have a fixture write the extras' pictures and a shape file. That shape file is a 240 x 120 window with its lower left corner cut off.